The simulated devices all report the same wireless setup: WPA2-Personal, with their stored WEP settings at 64-bit keys in ASCII. The WEP path (128-bit keys in HEX, with a default key chosen) never appears in the wireless page, so it cannot be checked or captured in the new documentation screenshots. Some simulated devices should report WEP, decided in a repeatable way.

Right now wirelessBlock zero-fills the block, writes the SSID, mode 1 (station) and security 3, then the 64-bit and 128-bit key tables. The key-size, key-format and default-key words at offsets 44, 48 and 52 are never written, so they stay zero. Per the existing comment, that zero reads as 64-bit and ASCII. Every device therefore looks identical, and nothing exercises the WEP branch of the UI. I'll name those three offsets next to the other wireless layout constants, as kWlKeySize, kWlKeyFormat and kWlDefaultKey, instead of writing bare numbers.

To pick which devices get WEP without extra state, I'll use the parity of id.mac[5], the same byte the SSID already uses. Even values get security 1 (WEP) with key size, format and default key set to 1. Odd values keep security 3 and get explicit zeros, so the WPA2 devices keep exactly the layout they have today. The upcoming SORREL-10 wireless screenshots depend on which MAC the simulated device ends up with, so I still need to check that at least one shot lands on an even byte. I also need to check that the strings written to kWlKeys128 are valid hex for the 128-bit HEX view. A test should build blocks for an even and an odd MAC and check these four words. It should also confirm that the odd case still matches the previous output.